The Win32 and Qt desktops each carry their own copy of the "at most thirty status-line paints a second" throttle for refresh, with its own timestamp member. The throttle should live in one place, so that every desktop behaves the same and a new desktop cannot forget it.

Today Desktop::refresh is an empty virtual. Win32Desktop and QtDesktop both override it with the same code: read steady_clock, return if less than 33 ms have passed since lastRefresh_, store the time, then paint. Only that last step differs. Win32 redraws each visible view with RDW_UPDATENOW | RDW_ALLCHILDREN. Qt sends the posted UpdateRequest events. Win32Desktop::yield also repeats that redraw loop inline. I'll make refresh a non-virtual method in Desktop. It keeps the 33 ms check and the timestamp there, then calls a protected virtual paintPending that does nothing by default. Each desktop then overrides only the painting, and yield calls paintPending directly, so a window just shown still gets its first paint without the throttle.

The chrono include and the lastRefresh_ members leave both desktop headers. The Qt bench subclass currently overrides refresh to turn painting off, so it has to override paintPending instead. A test should check that calls to refresh within 33 ms paint once, and that yield always paints.